Several test files each define their own one-off subclass of Os to change a single behaviour. This test file has one that alters the last byte of one chosen write. These overrides duplicate what the shared fault-injecting test OS is meant to provide. I want this test to use the shared test support instead of its hand-written override, with the same altered write.

Today AlteringOs subclasses Os directly and overrides writev. It joins the iovecs into one string, and if the result equals the target text it flips the low bit of the last byte. It then writes that single altered buffer. Every other write passes through unchanged. The shared FaultyOs now takes rules that rewrite a write's joined bytes through a callback, so the hand-rolled writev is duplicated work. I'll make AlteringOs derive from FaultyOs. Its constructor registers a rewrite on every path ("") from the first write, sticky, with a lambda that captures the target and flips the last byte only on an exact match. This keeps the "any write, only if the text matches" behaviour, since FaultyOs's Write calls presumably cover writev; that still needs a check.

A non-sticky rule would stop after the first write and miss the target. The lambda reaches for bytes.back() only after an exact match against the target. An empty target would make that undefined, but the test never passes one. The existing verifier test should still see its append rejected, which confirms the rewrite fires.